The wizard window cannot be driven well from the keyboard. Its buttons and options have no Alt mnemonics. Return or Enter does not press "Next >" or "Finish". Delete does nothing in the file list. Keyboard users should be able to move through the pages and manage files without the mouse.

Today BuildMainLayout gives the buttons and radio options plain captions such as "Next >", "< Back", "Cancel", "Add" and "Remove", so none of them has an Alt shortcut. The per-page Buttons table sets the Next caption back to "Next >" or "Finish" on every page change, so it would undo any mnemonic put in the layout alone. I add an ampersand in both places: "&Next >" and "&Finish" in the table, and matching mnemonics on the other buttons. The radio options need distinct letters, so "ne&w" avoids clashing with Next, and "&Open" takes O. To make Return press Next I mark cmdNext as the default button and add a keyPressEvent. To make Delete work I filter key presses on lvwFiles and run cmdRemove_Click through runGuarded. While a name is being edited, the key goes to the editor and not to the filter.

The test that checks the page-zero state must now expect "&Next >", because QPushButton::text() returns the caption with the ampersand. The compile-flow test must likewise expect "&Finish". A test should also cover Delete on the list and Return triggering the default button.